Installs break on ordinary real-world conditions. Games and their tools often mark their own files read-only, and then the next game install or launcher self-update cannot clear the old files, staging leftovers or backups. That includes removing the launcher backup at the next start. If something such as a scanner briefly holds a freshly unpacked file, the final swap can fail partway. The player must then still have the previous game in place, and the error must name both ends of the rename that failed. Both cases are common on Windows, and without this work updates get stuck.

Today the install code removes trees with fs::remove_all, removes single files with fs::remove, and moves entries with fs::rename. Each failure is turned into an io_error that carries one path only: for a rename, just the source. When that message names only the fresh file, it says nothing about where the file was meant to go. This already shows in the launcher test that expects "Permission denied:" followed by the fresh launcher path alone. The standard library calls also probably refuse to delete read-only entries on Windows. So a game folder, a staging leftover or a launcher backup carrying that attribute stops the next install outright.

I want all of these operations to go through one platform layer: remove_tree, remove_file, rename, list_directory and entry_kind. The install code then only passes the IoError on. Removal can clear the read-only attribute before deleting, and a rename error can carry both paths as "from -> to". I prefer this to patching each call site in the install code. The launcher start-up clean-up and the install share the same needs, so doing it once below them keeps the behaviour the same everywhere. I still need to check that launcher_identity's removal of the backup uses the same helpers. The new launcher test relies on that.

The swap matters most. The previous game moves aside, the staged top folder moves into "game", and if that second rename fails the previous game has to go back. I am not sure every branch of the present code restores it. So I pin the outcome in a test: "game" holds its old files and version "1.0", no "old" folder remains, and the staged top keeps its written version "2.0" for the next try. The reported error is the one from the failed rename, built from the code RenameFault provides and both paths. I do not want the error from any restore step. To force that failure I use a test helper that makes one specific rename, staging/top onto game, fail while it is alive. A real scanner would be far too timing-dependent to use.

For read-only files I cover several places in the game test: a file at the top of "game", one nested under saves, and one in a leftover staging folder. After the install, the data root holds exactly "game" and "src". That proves both the old game and the leftover went. The launcher test marks the installed launcher, the earlier backup and a leftover inside .quarnvale-launcher.new as read-only. After the update it checks the new launcher and that the backup holds the old one. Then it marks that new backup read-only too and calls launcher_identity on bin, so only the launcher remains. This covers a read-only backup whether or not the attribute survives the rename into the backup.

Other things have to change with this. The existing launcher rename test has to expect the two-path message. The end-to-end test should not assume the archive is gone the moment the version appears. If the archive is deleted after the swap, it has to wait for that. The shared helper for tests that makes a file read-only also has to exist in the test support code.

For edge cases, is_present has to keep treating a failed query as absent, so an entry that cannot be inspected is left alone. remove_file must still fail when the file is missing, because callers expect to delete something real. single_entry must report none for an empty or crowded staging directory, as it does now. It just reads a listing now instead of walking an iterator.